Receiving goods updates the goods cost through two separate paths: one for a single receipt and one for a batch of receipts. Each carries its own copy of the weighted-average and latest-cost rules, unit conversion and rounding, so the two can drift apart and give a different GOODSCOST for the same receipt. A single receipt should be costed exactly like a batch holding only that receipt, so there is one place where costing is defined and only one place to fix it.

Today UpdateGoodsCost reads the cost type and returns early for fixed cost. Otherwise, inside WithTransaction, it loads GOODSCOST, UNIT12 and UNIT23 and converts the price to the middle unit: divided by UNIT12 for unit 1 when UNIT12 is non-zero, multiplied by UNIT23 for unit 3. Under weighted cost it takes SUM(STOCKQTY) over STOCK less laterStock and blends old cost and price with RoundDec(6, …), but only when that total is above zero. Under latest cost the converted price becomes the new cost. UpdateGoodsCosts, just below it, takes a vector of TGoodsReceipt and is meant to apply the same rules to many receipts at once, so this function is a second copy of the logic.

I will make UpdateGoodsCost build a one-element vector and call UpdateGoodsCosts. Deleting the single path is not an option, because callers still use it. Before I do this I need to check the batch body against each rule above. It must return early for fixed cost and run in a transaction. It must convert units the same way, including the UNIT12 of zero guard, and fall back to the plain price when the total is zero or below. It must also subtract laterStock per receipt. I also need to confirm that TGoodsReceipt's members are declared in the order goodsId, unitId, price, qty, laterStock. Otherwise the brace initialisation silently swaps values.

A test should compare one UpdateGoodsCost call with the cost reached by the old formula. It should cover each cost type and units 1, 2 and 3, and include the cases where stock after the receipt is zero or negative and where UNIT12 is zero.